The trailing comments on the sandbox path members in the BacASable test fixture are aligned with a single space before the `//`. The project's formatting convention expects two spaces before a trailing comment. This makes the header fail a formatting check or produce noisy reformat churn. The comments should be re-aligned to match.

The fixture declares five path members: racine, home, config, donnees and tmp. Each has a trailing comment naming the sandbox or the environment variable it stands for. The widest declaration, donnees, has only one space before its `//`, and the others are padded to line up with it. That breaks the usual two-space minimum before a trailing comment, probably the rule the project's formatter enforces. Running the formatter over this header would rewrite these lines anyway.

I'll add one space to every line so the column stays aligned and donnees gets the required two spaces. Fixing only donnees would break the alignment the block clearly wants. The member names, types and comment text stay exactly as they are, so nothing else needs changing. No behaviour changes, so no test is needed beyond the formatting check passing. Other headers may have the same pattern and are probably worth a look.